Control names are passed around as bare string literals such as "txbOutput", "cmdFile" and "chkOpenOutputFile", repeated across the window code and the tests. A misspelled name fails silently at run time instead of at build time. Control names should be referred to through one shared, compiler-checked set of names, so that typos and renames are caught by the compiler.

Today WriteOutputToFile looks up its controls by literal strings. It builds Ctl("cmdFile", 0) to get the message-box title, writes the trimmed text back with SetText("txbOutput", ...), and reads Value("chkOpenOutputFile") to decide whether to open the file afterwards. The same literals recur in the output, busy-state, caption and save/restore code and in the tests. If one of them is misspelled, the UI layer simply doesn't find the control, and nothing flags it. The trimming, the "Nothing to write." box and the open-with-default-program path are fine and should keep their behavior.

I'll add a single header holding named constants in a ctl namespace and include it everywhere names are used. I prefer that over per-file local constants because one definition is the point. Call sites keep their shape: Ctl(ctl::cmdFile, 0) and the plain-name overloads should accept the constant as they accepted the literal, and that still needs checking. The main-window repaint in another file moves to ctl::frmMain at the same time. The tests should use the same constants, and the existing output tests (trimmed file contents, "Nothing to write.") should pass unchanged.